The pagers test does not show what the list does with a pager whose zone no longer exists, as an older program may have left it. Such a pager should still be listed, with an empty zone name and its own zone id kept, so that old data stays readable.

Today the end of the Pagers test empties TBZone with raw SQL and then checks only that the first pager's Zone reads as an empty string. That leaves out the rest of the case. It does not check that the pager keeps its ZoneId. It does not check that the row is still in GetPagers at all. And it wipes every zone at once, which is not how such a row comes about. Its note about being outside the triggers' reach may also stop holding if zone deletes gain side effects, which I would need to check.

Instead, I store one pager that points at a zone id that was never created, hall + 100, through InsertPager itself. That assumes InsertPager accepts an unknown zone id, which I have to confirm. Then I read the list and expect three entries. I expect the new one third, with its name "Orphan", ZoneId still hall + 100, and an empty Zone. If the read path joins pagers to zones with an inner join, or the ordering differs, this test should fail.